Removing an autostart program leaves junk behind. If the user's autostart folder holds a file of that name that reads as no entry, such as a dangling link or a FIFO, it stays there, and a later write for that name may trip over it. Reading entries also goes wrong when Type or TryExec uses desktop-entry escapes such as \s: the raw text is compared or looked up, so an entry whose program exists can be treated as absent. Removal should clear anything of that name in the user folder, and those keys should be read with escapes undone.

In AutostartFolder::read, an entry counts only if the file starts with the Desktop Entry group, Type is "Application", and any non-empty TryExec names a program that programFound can locate. Both keys come from KeyFile::value, which hands back the text as written, escapes included. A TryExec of "/opt/my\sapp" is therefore searched for literally, the search fails, and the entry reads as None even though the program is there. I'll add a small string accessor on KeyFile built on g_key_file_get_string. It undoes the escapes and returns nothing when the key is missing or not valid UTF-8, and I'll use it for Type and TryExec. I'm keeping value as it is, because other callers probably depend on the raw form.

programFound frees the result of g_find_program_in_path and only then compares that pointer with null. The answer comes out right in practice, but reading a pointer after freeing it is poor form. I'll take the boolean first and free afterwards.

The FolderLock constructor folds the open check, the flock call and the EINTR retry into one while condition, and then tests m_fd and result again. I'll restructure it: return early when open fails, then retry flock in a do-while while it fails with EINTR. Behaviour stays the same. When flock fails, m_busy is set from EWOULDBLOCK and the descriptor is closed, as before. It is just easier to check.

The real gap is in AutostartList::remove. When the user's own entry reads as None, nothing is removed. None covers both "no file" and "a file that isn't an entry", and read can't tell the two apart. A dangling symlink, a FIFO, or a file with the wrong start group or Type stays behind and gets in the way of later writes. I'll add AutostartFolder::holdsAnything. It checks isEntryName and then calls lstat on entryPath, so a broken link still counts. In that branch the user copy is removed when own is not None or holdsAnything is true. The final mapping is unchanged: a successful removal with nothing started still answers kErrorFileNotFound, so callers see the same result code while the junk is cleared. I still need to check that AutostartFolder::remove unlinks the path itself rather than opening it, so that a FIFO can't block and a link is removed instead of its target.

Tests need to cover these cases: a dangling link and a FIFO under the entry's name are gone after removal, and removal still answers 2. A TryExec containing \s, pointing at an executable that exists, reads back as the entry. The existing tests that write TryExec must name programs that really exist, because a missing TryExec makes the entry read as absent. That means using /usr/bin/env, and executable files created in the test folder for the long-path cases.